The 3D volume view has two rough edges. First, the projection box lists only MIP, MinIP and Avg. Once a VRT preset is active, the box still shows whichever projection it showed before. Picking that entry does nothing, and there is no way back to VRT from the box. The box should always name what is being drawn, and every entry should switch to its mode, VRT included.

Second, a window opens at a fixed angled camera with a fixed zoom, and "Сбросить вид" returns there. Large or elongated volumes get cut off. Opening and resetting should both give a front view that shows the whole volume with a small margin.

Today the combo has three items, and its handler maps indices 0–2 straight to setProjectionMode. setVrtPreset sets renderMode to 1 but never touches the combo, so the combo keeps showing the last projection. Choosing that same item fires no currentIndexChanged, which is why the existing test says choosing the shown item "keeps VRT". That is a dead entry, not a feature. I'll add a fourth "VRT" item at a named index, kVrtItem, which the test needs to reference. I'll also add a small helper that sets the combo's index under a QSignalBlocker. setProjectionMode will use it for 0–2 and setVrtPreset for kVrtItem, so the combo always reflects the drawn mode without re-entering the slot. When the user picks VRT, the view should go back to the transfer function last used. If it never had one (empty points), it should fall back to the first built-in preset, as long as that list isn't empty. Routing through setVrtPreset keeps the combo sync in one place.

The camera issue: resetView hard-codes yaw 25/pitch 15 and zoom 0.6, and setViewPreset also uses zoom 0.6. A fixed zoom can't suit every aspect ratio or spacing. I'll make resetView simply call setViewPreset(ViewFront), so that opening and reset agree by construction. The zoom will come from a new volumecamera::fitZoom(rotation, volume) rather than a constant. fitZoom projects the box's extent onto the picture's right/up axes, derived the same way the ray casters derive them. It adds one voxel per axis, because the casters show half a voxel past the extent, and it applies a 1.05 margin. It expresses the result in half-diagonals and clamps to the wheel's 0.3–2.5 range. Without a volume it returns 1. An alternative was always fitting the bounding sphere (zoom 1). That never cuts anything off, but it wastes space on elongated boxes, which is exactly the case the request is about.

For edge cases, an unknown preset keeps the current rotation, so fitZoom must use that rotation and not the front one. The test for preset 6 should compare zoom against fitZoom(turned, &m_block) and check that pan is zero. The front preset uses pitch 89 rather than 90, so the axes never degenerate.

Other things to touch: a window test comparing another window's zoom to 0.6f must now compare against that window's own initial zoom. A main-window test can check that reset restores the opened camera, rotation and zoom, with zero pan.

The new tests should pin down the following. The combo reads VRT after setVrtPreset. Index 0 gives MIP. kVrtItem restores the previous transfer function by name. setProjectionMode(Mean) moves the combo to 2. For a 40×20×60 box, reset after an arbitrary camera gives the front rotation, a bright centre, a black border on every edge, and brightness near the top, so the box fills most of the height.